The stocktake window repeats the stocktake act's column titles and row texts. It also opens its own database transactions to list place choices and unfinished stocktakes. The window and the act should share one definition, so the window shows exactly what the act prints and the two cannot drift apart.

Right now Stocktake::actTitles is a const member, yet it returns a fixed list of six titles. actRows builds each row inline: mark text, code, what, recorded place, who scanned, and the scan time as dd.MM.yyyy hh:mm:ss, or empty when the time is invalid. StocktakeWindow copies that title list into its table header and rebuilds the same six texts in showRow. In fillChoices and fillUnfinished it also opens a ReadCommittedRecVersionNoWait transaction itself and calls placeChoices and unfinished. I make actTitles static and add a static rowTexts(Item), which actRows and showRow both use. I also give Stocktake choices(kind) and unfinishedOnes(), each reading in a transaction of its own and throwing db::DbError. The window then stops managing transactions, and its existing attempt wrapper still catches those errors.

I choose static helpers over a window-side copy because the table and the act must match column for column. showRow indexes texts up to colCount, so rowTexts has to keep returning six entries, and colCount has to match actTitles().size(). A test should check that actTitles and rowTexts have the same length, that rowTexts leaves the time empty for an invalid scan time, and that actRows still groups rows as found, missing, elsewhere, then unknown.